Every type test and every result object goes through `class_object`. Today that is an out-of-line call into another translation unit just to read a cached pointer, even after the class exists. The hot path should be a cheap inline lookup, with the full call only on first creation.

Right now `class_object` keeps its cache as a function-local static array `cells`, indexed by `ClassId`. It checks the slot, builds the type from the registry definition on first use, stores the released pointer, and returns it. Because the function is defined out of line in this source file, callers in other units pay for a real call on every lookup. These lookups happen on every type test and result object, so that cost adds up.

I'm moving the cache into the header as an `inline` array `class_cells` and turning `class_object` into an inline accessor. The accessor reads the slot and falls back to an out-of-line `create_class_object` only when the slot is null. I'm keeping the slow path out of line instead of inlining the whole builder, because that would bloat every call site with the type-creation and error-wrapping code. `create_class_object` still re-checks the slot before building, so a direct call after creation returns the cached type. The per-class `docs` strings stay function-local here. On failure the slot is left null, so the next call retries.

A test should confirm that repeated `class_object` calls return the identical pointer and that the first call creates the type. Creation probably runs under the GIL, but that still needs a look.